When the file picker is used to load a file (a file list or a source file), a zip archive shows up as a plain file and cannot be browsed. Users want to open a zip like a folder, choose a file inside it, and get that file handed back as a real file they can read. Modes that save should keep treating a zip as an ordinary file.

Today TLocalFile wires FolderOpened from the list straight to ShellTree->SetSelectedPath, and OK goes directly to QDialog accept. The caller joins DirectoryLabel and FileNameEdit and reads the result. Nothing in the picker knows about archives. I will give the picker its own TArchiveFolders member. The list gets it only in FunctionIndex 1 and 8, because saving into an archive makes no sense. The tree shows real folders only, so ListFolderOpened moves the tree only when the folder is outside an archive. The label still follows the folder being shown. When the picker switches to a saving mode while the list is still inside an archive, it has to climb back to the folder that holds the archive.

The archive is laid out with placeholders, so a chosen entry has no real bytes until it is pulled out. I will override accept() so it calls Materialize on a path inside an archive. This runs under a wait cursor. On failure the picker warns the user and stays open rather than handing back a placeholder. I will also show a warning when the list's ArchiveFailed fires. The tests should check that:
- the tree stays on the real folder while the list is inside a zip;
- the Up button leaves the archive;
- OK yields the real contents of the chosen entry;
- saving modes never open a zip and leave one that an earlier use left open.